The case tables in the NValModel unit tests are laid out by hand and do not match what the project's code formatter produces. Several rows are packed into aligned grids, and one continuation line uses a different indent. Running the formatter over this file therefore rewrites it, which probably makes any formatting check complain and adds noise to unrelated changes. I want the file to match the formatter's output exactly, with every test case, value and expectation left as it is, so that the file stays stable under automatic formatting.

Several tests in this file are table-driven, each with a local Case struct and a const array of cases. In TypingBuildsTheNumberLikeACalculator, the continuation line for the 1000000 case is indented differently from what the formatter wants. In BackspaceTakesBackTheLastDigit and FocusLossFillsFixedDecimals, the short { before, after } pairs sit in grids of three per line, with the backspace grid padded with extra spaces so the columns line up. The formatter does not keep that manual alignment. It rewrites these blocks, so the file never settles under it.

The fix is to take exactly the layout the formatter emits, not to fight it. I could wrap these tables in formatter-off markers to keep the grids. That would set up a second, hand-maintained style inside one test file, and the config should stay the single source of truth. Changing the formatter config to suit this one file would affect the whole project and is out of proportion. So the backspace and focus-loss tables become one case per line. The 1000000 continuation moves to the formatter's indent. In ApplyValueRangesAndFormats, the two short rows for 12 and 12.7 end up joined on one line. That join looks a little odd next to the neighbouring rows, which stay one per line, but it is what the formatter produces. If I split them by hand, the next run would just join them again, so I accept it.

Nothing else should need to change. The point is that no test data moves. Every tuple has to keep its values and its order, including the width, decimals and grouping flags, the input and clamped values, and the expected strings such as "1,234.57", "12.00", "13" and "9,999,999,999". The backspace table must still hold its nine pairs, from "1234" to "123" through "" to "". The focus-loss table must still hold its six, including "0" showing as an empty string. I will compare the cases before and after by eye to make sure none are dropped or altered while the lines are rewrapped.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the suite builds and passes exactly as it did before, and that running the formatter on the file again leaves it unchanged. Other files may need the same treatment if they drift from the formatter in the same way. That still needs a look, but it does not affect this file.